The command-line front end calls the POSIX getpid directly and includes unistd.h for it. This ties the CLI code to one platform's headers, even though everything else in it goes through the platform layer. The process id is used to name the private staging folder and the converter link. Meanwhile the engine headers have moved into subfolders (run, ffmpeg, amr, plan), so the CLI's old includes no longer resolve. The CLI should build against the new layout and keep the same folder and link naming.

Right now the CLI file takes ::getpid() in two places. One is in ownConverterName, where it builds the converter link name with WorkingFolders::converterLinkName. The other is in runCli, where it asks workingFolders.folderOf for the staging folder passed to platform::chooseStagingFolder. That is the only reason unistd.h is included here. The rest of the file already reaches the OS through platform:: helpers such as joinPath and linkProgram, so I want the process id to come from the platform layer too, as platform::currentProcessId(). I still need to check that this helper exists in the platform module, or add it there, and that it returns a type WorkingFolders accepts. Wrapping getpid in a local helper would keep the POSIX dependency inside the CLI, which is what I am trying to remove.

The engine headers now live under engine/run/ (ConversionRun, FilesAtOnce, RunReport), and other files already include them from there. So these includes must move as well, or the build breaks. Behaviour should not change: the link and folder names stay keyed by the same process id. A test should confirm that folderOf and converterLinkName give the same names for the id the platform helper returns. It should also check that two parts of one run agree on the same folder.